The inspector's command line answers in English while everything else about the program is German: body names, category names and the window's own wording. Every refusal (unknown option, value out of range, missing argument, options that exclude each other) should read in German, and so should the placeholders users see, such as KATEGORIE, PFAD and REZEPT. Also, the category can only be given as 0, 2 or 3. Users should be able to name it instead, for example "Johnson Polyeder". A wrong category should be refused with a message that lists both the numbers and the names.

Today every refusal in the option parser is built from English pieces. `Options::read` uses ", not " for the value that was given and " takes … to …" for ranges. The WxH case spells out "each side". `--turn` explains its three numbers in English. `wordList` joins the last choice with " or ". `parse` throws "unknown option", "given twice", "needs a value", "takes no further argument", "needs at least one" and "exclude each other". The body command also names its placeholders CATEGORY, PATH and RECIPE. The category itself is a `positionalChoice` with the words "0", "2" and "3", so only those three strings get through and the refusal lists just the digits.

Most of the work is translating each message in place while keeping its structure: the spec name first, then the allowed range or form, then the rejected text quoted at the end. `wordList` has to say " oder ", because it also feeds every Choice refusal. In `positionalsAndTheirReplacement` I have to rebuild the sentence, not just swap words, so the German reads naturally ("steht bei … an der Stelle von …"). For sizes I write BxH, for Breite and Höhe. The German strings contain ü, ö and ß, so they go into the source as UTF-8, which matches how the rest of the tool writes to the terminal.

For the category, I could add more words to `positionalChoice`. That would demand exact spelling, though, and the category names have umlauts and variants that people type differently. The catalogue already has name matching for this in namematch.h. So I change KATEGORIE to a plain `positional` and resolve it with `matchCategory`, which takes either the number or the name. A small helper, `categoryOf`, either returns the category or throws a Usage that lists 0 (Polyeder), 2 (Archimedische Körper), 3 (Johnson Polyeder) or the name, and quotes what was typed. The command's `check` calls it, so a bad category is still refused as a command-line error before any file is read. The commands can probably call the same helper later to get the value, so there is only one place where the text is read.

Edge cases: the check runs only when KATEGORIE is given, because `--file PFAD` replaces the positionals and then no category exists. The call sits after the empty-`--file` check and before the `--plain` and `--morph` checks, so the first thing wrong is what gets reported. The `--morph` message is translated the same way, and its range test stays as it is.

Other code has to follow. The usage text in the main program needs to be German with the same placeholders. The body-name lookup probably gets German "not found" and "ambiguous" messages. Any command that currently reads the category as an int from the choice value needs a look, because the positional now holds text. The tests that search for English fragments must switch to the German ones, for example "--turn nimmt" and "--mode nimmt 1 bis 7". They also expect exit code 1 for an unknown body name, so that handling needs checking too.

Tests should pin down the following. A category given by its German name is accepted and gives the same result as its number. A category that matches nothing exits with 2 and the KATEGORIE message. Range refusals such as `--mode` and `--turn` keep their German text and exit code. A Choice refusal joins its last word with "oder". Giving `--file` together with the positionals still gets the combined refusal.